The estimate window can export the list only as CSV or print the sheet to PDF. Users want to export the estimate to an Excel workbook from the File menu. The workbook should carry the list and its offer, and also the sheet-cut plan whenever the sheet shows one.

Today sheetCut() does two jobs. It checks sheetCutAction_, builds the cut plan from model_.list() and the cut settings, and then turns that plan straight into a CutPlanView for the printed sheet. The new exportXlsx needs the raw CutPlan plus cutSettings_, because the workbook builder takes the plan and the settings, not the view. So I split out sheetCutPlan(), which does the check and the computation and returns the plan or nullopt. sheetCut() then becomes a thin wrapper that maps the plan through CutPlanViewOf. Copying the planning code into the xlsx path would let the sheet and the workbook drift apart, and computing a view only to take it apart again makes no sense.

The behaviour should stay the same. When the toggle is off, both functions still return nullopt, so the workbook simply has no cut part. A test should check two things. First, sheetCut() still gives the same view as before. Second, the workbook includes the cut only when the sheet-cut action is checked.